Several benchmark files each keep their own copy of the same 6000×4000 generated photo: their own size constants and their own lazily built static. Some also carry their own plain reference rows, such as a straight copy of the picture or, in the magic wand benchmark, a hand-written four-neighbour breadth-first flood. These copies can drift apart, and each file pays to build its own photo. I want every benchmark to draw on one shared photo and one shared set of plain references, so the reference rows are measured the same way everywhere and can be compared across files.

Today the wand benchmark file defines kWidth and kHeight as 6000 and 4000, plus a Photo() function that builds a static TBitmap32 from MakePhotoPicture. Its PlainFlood row writes out the whole reference flood inside the timing loop. That flood keeps a visited byte per pixel and a uint32 queue. It seeds at kSeedX, kSeedY, checks the left, up, right and down neighbours against the image bounds, tests them with ColorMatch against the seed colour at the given tolerance, and records the final queue size as the pixel count. The adjust, turn and save benchmark files each repeat the same photo helper, and two of them also repeat BM_PlainCopy.

I am moving the photo and the plain references into a shared support header, PlainReferences.h. Each file then calls Photo24() and, where it needs the size, kPhotoWidth and kPhotoHeight or Photo24().Width() and Photo24().Height(). Another option is to leave each file's static in place and only share the constants. That still builds the photo once per file and leaves the reference loops copied around, so I am dropping it. For the wand file, the flood loop becomes ReachPlainFlood(b, kSeedX, kSeedY, tolerance), which returns the number of pixels it reached.

The inline loop called benchmark::DoNotOptimize on the queue data. Once the loop moves into a function, I have to make sure the compiler cannot throw away its work. Assigning the result to reached, which feeds the counters, probably does enough, but I will check. The counters "pixels" and "queue_bytes" stay as they are. queue_bytes still uses sizeof(std::uint32_t), and with the <cstdint> include gone that type now probably arrives through the new header, so that needs a look. The seed constants stay local. PixelCount and the Wand row stay the same apart from taking the photo from Photo24().

The other files need the same swap. In the adjust file, the document setup should read its size from Photo24(), and MagickPhoto becomes MagickPhoto24. The turn file's rotate and resize should use kPhotoWidth and kPhotoHeight. BM_PlainCopy keeps its registration but now comes from the shared header. A check should confirm that ReachPlainFlood returns the same pixel count the inline loop did at each tolerance, and that the Wand region's PixelCount still matches it.